When a large table is opened or reviewed anew, the entry list sorts every entry by name again, even though the review has just put them in that order. Batch edits that change many names or values at once are also not followed by the list. The list should show big tables promptly and stay correct after such bulk changes.

Today Rebuild fills positions with 1..count and calls SortLines on it. That is a full sort on every reset, and for large tables it repeats work the review now does when it reviews the table anew. The review keeps that name order and hands it over once through TakeNameOrder. I take it every time but use it only when EffectiveSort() is the label column, ascending, and the vector's size equals LabelCount(). In every other case I keep the old fill-and-sort path, so any other sort column, a descending order, or an order already taken or released (an empty vector) behaves as before. PutMissingLines and rowsStale stay as they are.

The review also gains an EntriesChanged kind for batch edits. The entry model handles it like Restated on the given positions and then calls SyncMissing, because renamed labels can change which reference labels are missing. The other views' Follow switches need a case for the new kind too. Tests should check that a by-name reset gives the same order as SortLines, that a descending or other-column sort ignores the handed order, and that a batch rename updates the rows and the missing lines.